When a badge is on and the pictures are drawn over it rather than clipped to the shape, a picture can hide the badge band without anyone noticing. I want a way to tell when visible picture pixels lie on the band as it is actually drawn. The check should account for the band's outline, its orientation and where the container cuts it. This lets the app warn about the clash or handle it.

The geometry header already places the band: bandHeight, horizontalBandTop, diagonalBandTop, diagonalPlacement and badgeTextPoint. But nothing gives the band's whole drawn area as a single shape. I need that area first. It is the band rectangle across the canvas, sized with drawnBandHeight. The rectangle grows by half the badge line width on every side, because the outline pen reaches that far. For the diagonal orientation it is rotated and translated into place, and then it is intersected with the container's shapePath. A circle therefore removes the corners, while a square keeps them. Building this as a QPainterPath lets the same transform and clip the renderer uses apply here too, so I don't have to reason corner by corner.

The cover check returns false when the badge is off or clipImage is set. Otherwise it turns the band into a region, limits that region to the icon square, and scans each layer's pixels there for any nonzero alpha. A fully transparent part of a picture that lies over the band must not count as cover. A test should pin down several cases:

- a horizontal band at the top and one at the bottom,
- a diagonal ribbon, and a point across the icon from it,
- a circle cutting off a corner,
- clear rows sitting over the band compared with ink reaching its edge.

The declarations need QList and a forward-declared Layer.